Drawing a single game object is tied to raw SDL surfaces right now, because the object draws itself through its own member function. That stops us from drawing the world into our own in-memory software canvas and from benchmarking that path against the desktop SDL path. The drawing of one object should sit with the rest of the renderer. It should work on the canvas abstraction, and a surface-based route should remain. The behaviour should not change: damage flashes, force fields, explosions, beams, black-hole lenses and off-screen culling should look exactly as they do today.

Today an Object draws itself with `o.draw(canvas, cameraX, cameraY)`, and the header comment describes it as Object::draw defined in draw.cpp. That puts rendering logic inside a world type even though drawing only reads the world. The frame's draw pass has the same problem: drawWorld takes an SDL_Surface*. The benchmark now wants to run drawFrame and drawBackground against either an SdlCanvas over the screen or a SoftCanvas over plain memory, so drawing one object has to go through a Canvas too.

I'll make it a free function in the render header, drawObject, with a Canvas& overload and an SDL_Surface* overload, plus a Canvas& overload of drawWorld next to the surface one. A forward declaration of Canvas is enough in the header. I prefer a free function to changing the member's parameter type, because it moves drawing out of Object altogether and matches how drawWorld is already written. The surface overload keeps any callers that still hold a surface working, probably by wrapping the surface in a canvas. The comment promises that nothing is drawn when the object is hidden, dead or off the canvas, so the existing culling rule has to survive the move unchanged.

The damage-flash test in this file is the tricky part. Its state is mutable: `lastHitStep` against `drawnStep` decides whether a flash shows, and a flash shows only once. Yet drawObject takes `const Object&`. I still need to check how the shown-once record is stored so it stays mutable behind a const reference, or is kept on the renderer's side. The tests here pin that down. They check that an off-screen draw leaves the flash pending, that an exploding object still draws, that a mine flashes green once and then not again, and that a new hit flashes again. The force-field test checks that the field is scaled to the diameter over the sprite with a camera offset of 100, 50.

All the other test files switch mechanically from `x.draw(canvas, ...)` to `drawObject(canvas, x, ...)` with the same camera arguments: explosions, beams, lens, culling. The benchmark calls like `spring->draw(screen, ...)` also need a look. The tests should keep their current expected pixels, which shows the move changed nothing visible.